The header comment of the oracle model says it follows "the product" where the product has made a choice of its own. That phrasing is vague. The comment should name kel and say plainly that it lists the points where a plain implementation could easily differ, so readers know why these cases matter.

The header explains that the model favours clarity over speed. It then lists four behaviours it copies: "Invalid number" for a letter right after a number's digits, "Identifier too long" at 255 or more characters, "Nesting too deep" past 1000 open "(" and "~", and the "Fatal error: " kind "." form. The list is introduced as places where "the product" made a choice of its own. That does not say which program is meant. It also does not say why these four are singled out: they are where a straightforward implementation would probably diverge, which matters now that ctest runs kel-check against each build of kel so the model cannot drift.

I only reword the lead-in to name kel and state that reason. The four rules, their limits and their message texts stay exactly as they are. This is a comment-only edit, so no test needs to change.